A template or a stopped container's image can be renamed by the user into another container's folder, and that container can then be started while the image is being copied. The copy may then hold a half-changed image, or an image that a loop device had attached while it was read. Today nothing checks that such a copy is rejected. A copy taken while its source was written to or attached must never be kept as a reusable template or used as a new container's root file system. It has to be discarded and leave nothing behind.

The engine copies images in two places. It takes a template when a container reaches a marked stop, and it copies a template into a new container's root file system on start. The existing tests in this suite cover a copy cut short, where no container should be left behind. They do not cover a source that is changed under the copy. A finished copy of an image that was overwritten halfway, or that had a loop device attached at the time, looks complete but cannot be trusted. So the engine has to notice that the source moved during the copy, and the tests need to fail if it does not.

I want one test body that runs against several kinds of disturbance, so I'm making it value-parameterised. Each case carries a name, whether it needs root, and a callback that receives the image's path and a list in which it records any loop devices it attaches. The fixture already has a `duringClone` hook on `m_state` that is called with the source while a clone runs. That source is a link, so the test resolves `symLinkTarget()` before handing it to the callback. One case, "Written", opens the image read-write and overwrites its whole length with 'X'. The other, "Attached", runs `losetup --find --show --read-only` on the image, checks that the output starts with `/dev/loop`, and records the device. A `TearDown` then detaches every recorded device so that a failing run does not leak loop devices. Case names come from the shared `CaseName` helper.

The test checks both copy paths. First, with the disturbance on, it prepares a template for one container. `hasReusableTemplate` must then say no, and the package directory must be empty, so the spoiled copy is gone and not merely ignored. Next I clear the hook and prepare a clean template through a second container. After that, `hasReusableTemplate` for the first container's description must say yes, which shows that a template exists for the second stage. With the disturbance back on, starting a third container must throw `core::FileError`, and that container's directory must not exist at all.

Attaching a loop device needs root, so that case skips when `geteuid()` is not 0. The write case runs as any user. Losetup is run with a ten-second wait so that a hung tool fails the test instead of stalling it. A read-only attach is enough here: the engine has to refuse the copy because the image was attached, not because it was written.

The test only pins down the behaviour. The engine's copy path probably still needs work so that it compares the source before and after cloning, and checks that no loop device holds it. On a mismatch it should throw a `FileError` and remove both the partial template and the container folder. I still need to look at where the engine verifies a clone and at how it finds attached loop devices. The new includes for `QProcess`, `<functional>`, `<string>` and `<unistd.h>` serve the test cases themselves.